When a mail server's certificate changes, as it does after a renewal, the client cannot tell this apart from any other certificate problem. A server that presents a new certificate where the user already trusted an older one should be reported as "certificate changed". Both the IMAP and SMTP paths need to report it this way. The test server also needs a way to present such a renewed certificate.

The Dovecot test helper currently starts once with a single certificate and key in its temporary directory. It can stop and restart, but it has no way to switch identity partway through a test. To check the new CertificateChanged result from the IMAP classifier, I need a server that first presents the certificate the user trusted and then, on the same ports, presents a different one. Starting a second server would bring new ports. The trust file is keyed by host and port, so a server on new ports would look like an untrusted server, not a changed one. That is why I add ReplaceCertificate. It stops the server, removes cert.pem and key.pem from the directory, copies the new files into their place, and calls Restart.

I remove the old files first because QFile::copy will not overwrite an existing file. If either copy fails, the method returns false and leaves the server stopped, so the caller should assert on the result. The test should then trust the first certificate, replace it, and expect the changed-certificate failure rather than the plain untrusted one.